The simulated logger can corrupt a data line's echo in only one way: it changes a data byte, and the checksum then gives the fault away. A host that checks only checksums, or that compares only part of the line, is therefore never tested against the harder cases. These are a changed data byte at the middle or end of the line, a different address, a different record type, and one extra data byte. In each of them the echo is a well-formed line whose checksum is right. I want the fault to be choosable by part from the simulator's command line (--corrupt-part), with the first data byte as the default. The flash should then hold exactly what the echo shows, and nothing at all when the echo is not a 64-byte data record.

Today programReply calls corruptRecordData on the echo line and then turns the line back into a record. It programs flash_ at the block that was requested with that record's data, so the only fault a host can see is a bad data byte. I am adding a corruptEchoPart field to TLoggerFaults and an enum with six parts to go with it. The corruption will call corruptRecord on the hex line with that part, and the new helper corruptRecord still needs writing or checking. The header comment will say that each part keeps the checksum right, and that Address uses another block's address whose checksum is the same, so the line differs only in the address.

For programming I will not trust the requested block, because an echo with a changed address or type has to decide what the flash holds. The private programAsEchoed parses the echo line on its own. It programs only when the line decodes, its type is kDataRecord and its count is kMaxData, and it uses the echo's own address. Type and Length echoes therefore program nothing, and an Address echo writes to the other block. The option parser needs a --corrupt-part entry. Tests should check that each echo is well formed and sums to zero, that only the expected characters differ, whether the checksum changed, that the Length echo is two characters longer, and what the flash holds afterwards.